In the main window, the "add to list" button, the "change background" button and the Help action do nothing. Each should open its dialog modally: define a new item, change the background, or show the tutorial. Confirmed values should reach the catalogue and the plan background. Reopening a dialog should show what it held when it last closed, so repeated edits need no retyping.

MainWindow already has newItemAdded and backgroundChanged slots. Both take height first, as the dialogs send their values, but it looks as if nothing ever connects or opens the dialogs. I am giving the window one ChangeBackground, one DefineNewItem and one TutorialDialog as plain members, and never resetting them. I prefer that to building a fresh dialog on every click, because members keep their fields between openings and let me connect each done signal to its slot once, in the constructor. For that, the header needs the dialog includes, since the members must be complete types. A small runModal helper sets the dialog modal and calls exec, and it ignores the exec result, because the values travel through done.

The new handlers, on_buttonAddToList_clicked, on_buttonChangeBackground_clicked and on_actionHelp_triggered, depend on Qt's name-based auto-connection. I still need to check that the form's objects are really named buttonAddToList, buttonChangeBackground and actionHelp, and that each dialog emits done only on confirm, not on cancel. A test should cover three things: a click opens the dialog, a confirm forwards height and width in the right order, and reopening shows the previous values.